Every typed test in the XML writer test file opens with `using CharT = TypeParam;` and then writes CharT in place of the fixture's own parameter name. The alias adds one line per test, and a reader has to translate it back to TypeParam to see that the stream, sink and expected-value types come from the fixture. The other test files are getting similar tidying, with fewer local aliases and less boilerplate. Remove the local alias and use the fixture's type parameter name throughout. What each test checks, and its expected output, should stay exactly the same.

Every TYPED_TEST in this file starts with `using CharT = TypeParam;`. That includes the escaping test, the long-text buffer test, the indentation and numbers test, the declaration and document-head test, and the three WriteNode tests. After the alias, CharT parameterises all the character-dependent pieces: basic_ostringstream, basic_stringstream, basic_ostream, XmlSink, CountingBuffer, LineCounter, and the helpers Expected, Text and DeclarationLine. The alias is purely local and changes no behaviour. It only puts a second name on the same type.

I want TypeParam used directly. That is the name gtest gives the fixture parameter, and every typed-test reader already knows it. The other option is to hoist one alias into the fixture, but then each test has to reach it through a dependent name like `typename TestFixture::CharT`, which is noisier than the local alias. Keeping the local alias and only renaming it elsewhere would miss the point, since the one-line preamble per test is what I want gone. With TypeParam written out, nothing in a test body needs a local alias.

The file-scope templates stay as they are. Expected, Text, DeclarationLine, CountingBuffer and LineCounter are written against their own `template <typename CharT>` parameter, and that name is correct there. Only the test bodies change. I have to catch every use, including the less obvious ones. In WriteNodeFormatsParsedSubtree, `CharT('\n')` is the newline counted by std::count and becomes `TypeParam('\n')`. The `const std::basic_string<CharT> written` local needs the same treatment. In IndentationNumbersAttributesAndFailedStreams, the XmlSink constructed inside the try block must change too. If one stray CharT is left behind, the file fails to compile, so the compiler catches anything I miss.

The few spots that already use concrete types need no change. The u16string inputs, NamespaceSet, the std::string head and kSubtreeDocument have no character parameter. TEST(XmlWriter, NarrowOutputReplacesUnpairedSurrogates) is an ordinary TEST and has no TypeParam at all. The longer template name shifts some wrapped continuation lines in the EXPECT_EQ calls. Their existing indentation is still valid code, and I will leave the formatter to decide whether to re-align it.

In the other test files the same kind of cleanup is going on. The sync test drops its `using zel::...` declarations by wrapping the file in namespace zel. The DOM wrapper first-descendant test shrinks to a plain loop comparing FirstDescendantElement against the first item of getElementsByTagNameNS. That test keeps the document-node case where the root is a descendant of the document node. None of this interacts with the XML writer file. It is simply consistent with it.

No new test is needed, because the point is that coverage stays identical. Both character instantiations of the fixture should still build, and every expectation should pass with the same expected strings. That includes the escaped-attribute goldens, the 150-level indent run, the declaration lines for standalone true and false, the schema-location heads and the partial head after the unknown-namespace error. It also includes the golden subtree with one sync per newline, and the 2 * kDepth + 1 line count with `</e>` as the last line on the small stack. If those all hold for both types, the rename is complete.